On the burn page, pressing Burn when no CD/DVD recorder is present and no USB disk is selected does nothing at all, with no feedback. When no USB disk is connected, the message only says to insert a drive. Empty drive lists also show a blank box. Users should be told plainly that no USB disk or recorder was found, both in the lists and when they try to burn.

Today onBurn sends the image to burnToUsb when the USB path applies, or to startDiscBurn when m_dvdList->currentIndex() is at least 0. Otherwise it falls through silently. The test pins that silence with a check that no dialog was said, which is exactly the complaint. burnToUsb treats an empty list the same as an empty current text and shows only "Please insert your USB drive to computer". Neither combo box says anything when it is empty.

I'll add two static texts on CBurnDialog, NoUsbText and NoRecorderText, so the list placeholders and the dialogs use the same words. They need to be translatable. I'll set the placeholders in retranslate through a small shared helper, SetEmptyListText, so they follow language changes. In onBurn, a final else shows a message built from NoRecorderText plus advice to connect a recorder with a blank disc or to choose a USB disk. In burnToUsb, a count of 0 comes before the empty-text check and puts NoUsbText in front of the existing insert text, with the same picture. The test should expect exactly one dialog that starts with NoRecorderText, and the exact combined USB text. It should also check that the empty list reports its placeholder and that the placeholder really changes how the list paints.